Several places that remember a user's choice all repeat the same steps. They set the values, sync the store, check its status, and show a "could not be stored, it holds until the program ends" message. The choice to show the input level meter is one of these places. The copies can drift apart in wording and behaviour. In the input meters code, the "is anyone listening" test is also written out three times. I want one consistent way to store a choice and report a failure, with the messages unchanged to the user, and the listening test stated once.

Today `InputMeters::setShown` opens a `RecorderStore`, writes one key from `kDisplayKeys`, calls `sync()`, checks `status()` against `QSettings::NoError`, and on failure calls `ShowError` with a full upper-case sentence. `Following::storeChoice` and `InputChoice::choose` repeat that sequence nearly word for word. `RigChoices::save` repeats it without the message. Only the subject of each sentence differs ("THE CHOICE TO SHOW THE INPUT LEVEL", "THE CHOICE OF MICROPHONE", and so on). So I am moving it into one shared helper in platform. It takes the window, the store, a list of key/value pairs and that subject phrase, and it builds the shared tail of the message. A second variant returns only a bool for `RigChoices::save`. With this, the include of MsgBox here is no longer needed and gives way to the new header.

Taking a list of pairs rather than a single value matters because `InputChoice` writes a name and a description together, and the rig writes five values. All of them should sync once and be judged once. In `Following` the member is itself called `storeChoice`, so the call there needs the global scope qualifier.

Separately, `m_recording || m_following` appears in `setListening` twice and as a local in `showMeters`. I'll give it a small const `listening()` in the header. `setListening` still takes before/after snapshots around the update, so the drain-on-first-listener logic keeps its meaning. A test should confirm that a failed sync still shows exactly the old sentence for each caller, and that both the microphone name and description are written. It should also check that the prompt and output meters still appear only while recording or following.